When a receipt is saved in the receipt screen, the selector lists are released while the entry panel can still be on screen. This happens before the refresh and the "Deseja Imprimir o Recibo ?" prompt. The lists should be released only once the panel is out of sight, so the user never sees a half-torn-down panel.

In BTGravaClick, after reading Numero and setting m_state to "B", I call m_receiptView->openLists(false) at once. Only then does the panel get hidden, and only when m_mode.locatesSaved is false. So in locate-after-save mode the panel stays visible with its lists already let go. That lasts through m_query->refresh(), the optional print confirmation and printReceipt. All of that is what the user looks at, and whatever the view does to its selectors when the lists close can show through there.

I'll move the openLists(false) call below the final m_view->showPanel(false), just before clearing m_saving, and add a comment saying why it sits there. I'd rather do that than add another showPanel(false) earlier, because the locatesSaved path deliberately keeps the panel visible for now. One open point: refresh() can fail, and I still need to check whether that branch returns early. If it does, the lists would stay open there, which may need its own release. A test should pin down that the lists are still open when the print prompt appears and are closed after saving.